When a new project is started with a presenter that cannot ask which unit system to use, such as a headless or test window, the behaviour is undefined or wrong. It should quietly take the units last chosen, together with their defaults (for English, a modulus of 29.0e6 lb/in²), and show no message. That keeps non-interactive use predictable and matching what the user picked before.

Today newProject asks the presenter for a unit system, and the existing tests cover a presenter that answers (the choice is remembered across windows) and one that cancels (the open project stays). What is not pinned down is a presenter that never asks at all. In that case the window probably falls back to a fixed default, or treats the missing answer like a cancel, or shows an error. Any of those breaks a headless flow. The remembered choice already lives in the settings file that TestWindow is given, so the natural fallback is to reuse the last units. I prefer that over a hard-coded system because it matches what the user last picked, and it must not be treated as a cancel.

I need to check how the presenter tells "did not ask" apart from "cancelled" and adjust newProject to match. The new test opens the English example, which I expect records English as the last choice. It then calls newProject and checks that the new project is English with modulusOfElasticity 29.0e6, and that RecordedMessages.shown stays empty, so nothing is reported to the user.